Errors from the self-update flow reach the user as hard-coded Russian sentences, whatever language the UI is set to. Examples are failing to write or mark the update script executable, or trying to self-update outside the packaged app. These failures should be reported in the user's chosen language, just like the rest of the interface, and their details (path, OS error text) should be kept.

At the moment write_script throws UpdateError with a Russian string that is already formatted. That happens when QSaveFile cannot open, write or commit, and when QFile::setPermissions cannot set mode 0755. stage_and_relaunch does the same when is_supported() is false. Because the text is baked in at the throw site, the controller can only pass error.what() into the localized "update.apply_failed" warning, and that warning ends up holding a Russian fragment. The downloader, launcher, quoting helper and checker have the same problem. So I'm converting them all together, and the controller will use describe/cause_of instead of what().

I'll make UpdateError carry a translation key plus named arguments. Formatting in the user's language then happens where the error is shown, not where it is thrown. Translating at the throw site with tr() looks easier, but it would lock in the language too early and would stop causes from nesting. The open/write path and the commit path share one key, "update.err_script_write", with an "error" argument. The permission failure gets "update.err_script_mode" with "path". The unpackaged case gets "update.err_not_packaged" with no arguments. All of these keys still need entries in every translation catalogue. A test should throw each of them, check the key and the argument names, and check that rendering gives text in the active locale with the path or error substituted in.